The argument struct passed to the heads and tails kernels is called `Make`. That reads like a verb, and it sits beside a `make` member and the `MakeHeads`/`MakeTails` functions, which makes the code hard to follow. It needs a name saying it holds one kernel call's inputs, with behaviour unchanged.

Today `MakeHeads` and `MakeTails` each take a `const Make&`. The `Kernels` table stores pointers of type `std::size_t (*)(const Make&)`. The private `make` method builds a `Make{...}` from the grid, `Limit_`, the range, cursor, first/last, the buffer past `k_.lanes`, and `cap_`, then calls the kernel with it. So a member named `make` builds a type named `Make` and hands it to functions named `Make...`, and the type name says nothing about what the value is. I'll name it after its role, a single kernel call's bundle of inputs and outputs. I'll leave the kernel function names alone, because a verb suits them.

This is a pure rename. The field order and the aggregate initialisation stay exactly as they are. The struct definition, both function-pointer members in `Kernels`, the `kernel` parameter of `make`, the aggregate it builds, and both kernel definitions in this file must change together. These kernels are probably compiled once per vector target, so every target picks the change up from this one source. Any other use of `Make` still needs a grep. No new test is needed: a clean build on every vector path and unchanged counts from the existing tests are enough.